Building a store entry means calling one constructor with two untyped strings and an integer mode. Calls are easy to get wrong: an unknown mode silently reads the text as a list-file line, and the unused second string is noise. Callers should state which kind of entry they build, checked by the compiler.

Today CStoreEntry has one constructor taking `first`, `second` and an int `mode`. The switch sends kForQmgr to InitForQmgr, kFromStore to InitFromStore, and everything else, including a mistyped number, to InitFromLine. Tests already pass a bare 2 instead of the enum. In this file, AddClientStoreFile and ReadStoreLines both pass an empty QString() for the unused second text. I'll replace the mode with three small tag structs, QueueManager, ClientStore and ListFileLine, each with its own constructor calling the matching Init function. An enum class would still leave the meaningless second string. Overloads on typed structs remove both problems.

The ClientStore constructor still passes an empty proposed path to InitFromStore, as every caller did before. Every call site has to move to the new forms: these two in the store list, the store-list and store-entry tests, and the benchmarks. Tests should show that each kind keeps its old fields, such as qmgrName "-" for a client and the ssl/key.sto default for a queue manager.